Clicking the tray icon when the mail list is hidden behind other windows does not work reliably. Where windows are composited, the list never counts as covered, so a click toggles it instead of bringing it forward. Under i3, floating windows stay above tiled ones, so the list stays hidden after being "brought here", and the tray can then neither show it nor hide it. A click should bring a covered list into view. If that does not work, a quick second click should hide the list rather than repeat a useless bring.

Right now startTray calls watchListSight, which adds a VisibilityChangeMask handler on listShell. listOutOfSight then trusts the cached listCovered flag, which the last VisibilityNotify set. Under a compositor every window is reported unobscured, so the flag never turns true. I plan to drop the event watching and ask the server only at a click. I will walk up the list's window to its frame among the root's children. Then I will scan the root's stacking order and look for a viewable InputOutput window above the frame whose outer rectangle, border included, contains the frame's. This only catches cover by a single window, and the header comment has to say that and stop mentioning watchListSight. Since the check runs only on a click, its cost does not matter.

A better check does not fix i3. There bringListHere cannot lift a tiled list above a floating window, so every click would see it out of sight and bring it again, and the user could never hide it. In clicked I will record in tray.broughtAt when a click brought the list. If the list is still out of sight within kBroughtPatience of that, the click falls through to userLooked and iconCallback, which hides it. Any click that does not bring the list resets broughtAt, so patience covers only the click right after a bring. The default time point is far in the past, so the first click behaves as before.

Tests should check three things: a second click within the patience window hides a list that is still covered, a click after the window brings it again, and a list partly covered by two windows is not judged out of sight.